Today the schema exists only as hand-written CREATE statements stored as raw text lines. Code elsewhere repeats table names as literals and cannot see what columns a table has. I want each table described once, structurally, so that names and columns come from one place, without changing the table names that stored files depend on.

Right now Schema::Table keeps the table name, the CREATE statement as a list of text lines, and the index statements as strings. Database::createSchema runs those strings one after another. Nothing else can ask which columns a table has, so other code writes "CP" or "CP_METERS" by hand, and update statements list their columns and types by hand. The header comment says the texts stay exactly as first written, spacing included. That rule is what stops the description from being structured. I'd rather give up the spacing than keep the text frozen. What has to stay the same is the names, because stored files depend on them. So tables() will return TableDescription objects, each built from typed columns and indexes. I'll also expose one accessor per table, such as consumptionPoints() and meters(), so that callers like UniqueKeys can take the name from the description.

There are some edge cases. Names are now uppercase, and the generator name is still built from the lowercased table name, so existing generators keep matching. Indexes that a later upgrade adds must be skipped when creating a new file, so that SchemaUpgrade can add them the same way it does for older files. A test should check that a freshly created database has the same tables, columns, types, defaults, nullability and indexes as before.